The client's registry/manifest checks convert between UTF-8 and UTF-16 through the client's own helpers in text.h. Meanwhile a shared codec now exists for the whole project. Two converters can disagree on broken input. These call sites should use the shared one, with broken bytes still replaced rather than dropped.

Today `Utf8` turns a manifest string into bytes with `client::Utf16ToUtf8`. `CheckAllowed` turns the member name ("allowed_extensions" or "allowed_origins") into UTF-16 with `client::Utf8ToUtf16` before calling `manifest.Find`. Those client helpers replaced ill-formed input with U+FFFD. The shared codec is moving out of the posix platform folder into text/, which lets client code reach it. So I switch both calls to `EncodeUtf8`/`DecodeUtf8` with `TUtf8Mode::umReplace`. That mode keeps the replacing behaviour. `umEscapeBytes` would keep raw bytes, but that is not what display text or lookup keys want here. The member names are plain ASCII, so the lookup does not change.

The JSON reader and the session data output need the same swap. The client test that covered the old round trip and the replacement of broken UTF-8 should drop those checks and keep only the `Utf16ToDisplay` cases. Replacement behaviour is probably better pinned in the codec's own tests. I still need to confirm that text.h keeps `Utf16ToDisplay` and whether the old converters can go.